The test checking that a console run which is waiting for input, stopped in trace mode, or halted cannot start a loop search repeats the same three steps for each case. Adding another stopping state means copying the block again. When a case fails, the output does not say which program was involved. Restate the test so each case is a row, and each failure names its program.

Today ARunThatWaitsOrHasHaltedIsNotSearched builds three ConsoleRun objects by hand: waiting, traced and halted. It gives each one its own assembled source. It runs runSlice(100), expects NeedsInput, Trace or Halted in turn, and then asserts that RunLoopSearch::canStart is false. The three blocks differ only in the source text and the expected state. So the natural shape is a small local table of (source, state) pairs and a loop that builds a ConsoleRun for each row. A parameterized gtest fixture would also work, but it is heavier than this one test needs. A local anonymous struct array keeps everything inside the test body.

Inside a loop, a failing EXPECT_FALSE would not say which row broke. So I'll stream stop.source into that assertion so the program text appears in the failure message. The EXPECT_EQ on the state already prints the expected and actual enum values, so it stays as it is. What the test pins down does not change: after one slice of 100, each program reaches the named state, and canStart refuses it. No other files need to change for this.